When I leave overlay editing, the game I was playing sometimes stops being detected and the panels blink off. This happens when the window manager has not yet processed the hand-back of focus and still reports no active window, because the backdrop had the keyboard. Leaving editing should keep the game detected and tracked in that case, so the panels stay on screen.

When editing ends, toggle_overlay_editing hides the backdrop and toolbar. If previousForeground is nonzero, it gives the foreground back to it. It then asks the display for the foreground and runs game_test on that answer to set gameDetected and trackedGame. A real window manager handles the give_foreground request later, though. Until it does, foreground() can return 0. game_test then fails, gameDetected and trackedGame are cleared, and the panels disappear until something detects the game again. The fix is to treat a 0 answer as meaning "the window I just handed back": if foreground() returns 0, fall back to previousForeground. I considered waiting or polling until the manager answers, but that would block and still have no upper bound. The fallback is cheap, and it is exactly the window that will become active. If previousForeground is also 0, the result stays 0, as before. A nonzero but different foreground still wins.

In the engine test, the fake display needs a mode where give_foreground does not update active, which is what answers_later simulates. The test should enter editing and set active to 0. It should then turn on that mode, leave with on_overlay_escape, and check that editing is off, gameDetected stays true, and trackedGame is 7.